The directory is supposed to keep one listing per relay address. Today the same relay spelled another way becomes a second listing: a different host-name case, a trailing dot, an IPv4-mapped IPv6 form, or an IPv6 scope. That lets duplicates pile up. Every spelling of one address should count as the same listing.

ParseRelayAddress gives me a RelayAddress with a host string and a port, but nothing turns that into one canonical text. Whatever compares listings for "one per address" probably works on the raw host text, so "Relay.Example." and "relay.example", or "::ffff:127.0.0.1" and "127.0.0.1", look different. I am adding a single key function, AddressKey, next to the parser. It reads the host as a QHostAddress. If that fails, the host is a name, so I lowercase it and drop one trailing dot. If it parses, I unwrap an IPv4-mapped address to plain IPv4, clear the scope id, and put brackets around IPv6. Then I append ":" and the port.

Letting QHostAddress::toString produce the text also normalises IPv6 zero compression for free. The header comment promises that "127.0.0.1" and "127.0.0.1:36125" match. That holds only if the parser fills in a default port, which I still need to check. The call sites that compare listings also still need a look so they use this key. Tests should pin down case folding, the trailing dot, the mapped form, the dropped scope, and the bracketed IPv6 output.